The window's labels are not reliably tied to their fields. Each visible field should have exactly one caption label as its buddy, placed before or above it, and at most one unit label to its right. The hidden sd field should have no labels at all. This keeps keyboard mnemonics and accessible names correct. A test should guard it.

The test file already checks single buddies, such as one widget's buddy matching an expected field name, and it checks accessibility of particular controls. Nothing walks every entry in mostaric::kFields to confirm that the labels the form makes buddies line up one-to-one with fields. A field could end up with two captions, a stray unit, or a label pointing at the hidden sd, and no current test would catch it. So I want one loop over kFields. For each field I look up the control by name and check that it exists. I count the QLabel children whose buddy() is that field. A label whose x() is past the field's geometry().right() counts as a unit; any other counts as a caption.

For FieldKind::Hidden the test expects zero captions and zero units. Every other kind expects exactly one caption and at most one unit. Some fields have no unit label, so "at most one" is deliberate. Splitting captions from units by position avoids depending on label names. That assumes units always sit to the right of their field and captions never do. The form setup may need adjusting so the hidden field gets no buddy, and that still needs a look.